The share-list cache loaders and helpers reach into a single global web state on their own. This covers loading the owner share list, the public index list and the system download counts, building the model keys, deleting an entry and looking up a download count. The tests have to go through that hidden global too, and the download thread's result applies itself to it. We want these routines to work on a web state the caller passes in. Tests and callers can then say which state they mean, and nothing depends on a hidden singleton. Cache behaviour must not change.

Today LoadShareList, LoadShareIndexList and LoadSysDownList each call webState() to find the list they fill. Each one clears that list and reads the cache through a local readCache helper. That helper also calls webState() for the core state and the cache key. BuildShareModelKeys and BuildShareIndexModelKeys write into webState() as well. DeleteShareItem grabs webState() at its top. There is also a GetSysDownCount overload that only forwards webState().SysDownList to the list-taking version. Every one of these ties the module to one process-wide object, which is hard to reason about and awkward in tests.

The fix is to thread a WebState& through as the first parameter. readCache takes a const WebState& and uses web.core() and web.CacheKeyText. Each loader passes its web along. LoadShareList sets web.core().ShowAllShares from the leading '0' or '1', exactly as before. The convenience overload of GetSysDownCount goes away, because the list-taking form already exists and callers can pass web.SysDownList directly. I could keep thin wrappers that default to webState(). That would leave two ways to do everything and hide the global again, so I'd rather drop them.

Behaviour has to stay the same in the edge cases. Each loader still clears its list first, so a missing, plain-text or wrongly keyed cache leaves it empty. readCache still returns empty when AppPath is empty or an exception is thrown. LoadShareList still erases the mode character only when it is '0' or '1'. DeleteShareItem still returns early for a negative index or one at or past the list size, and trims ShareModelKeys only when the index lies within it.

Callers have to follow. The share download thread's SetupOfRun now takes the web state, and the result's apply takes it too. The requests code, such as ClientLoginRequest and CheckServerNewInfo, gets a WebState& parameter. Any form or UI code that calls these loaders or GetSysDownCount without a state probably needs a look as well.

In the tests, the shared fixture offers web() in place of calling webState() directly. I am switching this test file to it. putCache writes with web().CacheKeyText. Every loader call, every BuildShareModelKeys call and every DeleteShareItem call passes web(). The DownShare tests call result.apply(web()) and use the list-taking GetSysDownCount on web().SysDownList.

The tests should pin down the same behaviour against the passed-in state. The owner cache with a leading '1' brings back one item and sets ShowAllShares. A leading '0' with an empty array clears both. A missing cache, an unenciphered file, a cache under another key and truncated JSON all make LoadShareIndexList return false and leave the list empty. A system-download entry whose count is a string leaves SysDownList empty. Deleting index 1 of three shifts the third item down and shortens the model keys to two, and deleting out of range at 2 or -1 changes nothing.